Several test files each carry their own small loop for turning a panel's CR LF line ends into LF, and back again. One uses a local `lf` helper, one uses hand-written erase-and-rebuild loops, and one uses `std::regex_replace`. These copies differ in what they handle and are easy to get subtly wrong. The tests that run a panel with both line-end styles should share one tested way of converting text to a chosen line end, so each test reads plainly and the conversion behaves the same everywhere.

In the later-edits tests, a file-local `lf` strips CR LF down to LF by erasing the '\r' of each "\r\n" it finds, searching from the start every time. `MoveAndResizeChangeExactlyTheirLine` and `RemovingAGaugeRenumbersTheRestOfItsSection` use it to run over both `kPanel` and its LF form. The resave test does the same with two loops, one to strip and one to rebuild CR LF. The dump test uses a regex that only turns "\r\n" into the wanted end. So there are three conversions, each covering a slightly different set of cases.

I am putting one `withLineEnds(text, end)` into the shared test helper header, next to `crlf`, since the other test programs already include it. It walks the text once. A lone '\r', a lone '\n', or the pair "\r\n" each become `end`, and any pair is consumed as a single line end. That means it works for input in any style and also builds CR LF, which `lf` alone never could. The alternative of keeping `lf` and moving it into the shared header would only help the strip direction, so the resave test would still need its rebuild loop. In this file I drop `lf`, include "support/testfiles.h", and call `test::withLineEnds(kPanel, "\n")`. The unqualified `test::` should resolve, because the file probably sits inside the cockpix namespace, but that needs a look. The dump test can then also drop its `<regex>` include.

The edge cases are a lone CR, and a CR at the very end of the text, where the `i + 1 < size` check keeps the read in bounds. For `kPanel` the result must equal what `lf` gave. The two loops over both line-end forms then pin down that behaviour.